Converting a std::string_view or std::string to QString is written out by hand in many places. Some files have their own private helper, others inline QString::fromUtf8 with a size cast, and some use int while others use qsizetype. I want one shared conversion that every file uses, so the behaviour is consistent and the copies stop multiplying.

This grid style page fills its weight combo box from kWeightChoices. For each entry it calls QString::fromUtf8 with the view's data and its size cast to int. The same expression appears in the font group controls, the second-level property page, the property sheet constructor and the element sheet caption. About half a dozen other files each define an identical file-local qt() that casts to qsizetype instead. The calendar and start-page dialogs have a variant that takes const std::string&. The int casts would truncate very long text, and the duplicated helpers can drift apart.

I'll add one kw::platform::qt(std::string_view) to a platform/QtStrings.h header. Outside the platform namespace I pull it in with a using-declaration, and I delete every local copy. Taking a string_view covers the std::string callers too, so the const std::string& variant can go. A small test should confirm that non-ASCII UTF-8 such as umlauts converts correctly and that an empty view gives an empty QString.